The --size option for the make command checks WIDTHxHEIGHT against a maximum side length that the command-line code defines for itself. The picture conversion code has its own idea of how large a canvas can be, and the two can drift apart. The limit that --size accepts, and the number shown in its usage error, should always match what conversion actually supports.

Right now ParseMakeOptions matches --size against a pattern of one to five digits, an x or X, and one to five digits. It runs each captured number through WholeNumber with bounds 1 and a file-local constant MaxSide of 32767, which a comment describes as the largest side the conversion's canvas takes. If either value fails, the Usage message reports the range "1 to %2 each" using that same constant. The trouble is that the limit really belongs to the conversion step, yet it is copied into the CLI. If the canvas limit changes there, --size would go on accepting or rejecting the wrong values. I also need to confirm that the real value is still 32767.

I'll delete the local constant and use CanvasLimits::MaxSide from picture_conversion/conversion_steps.h, which I'll include. That header probably has to expose the limit, or be changed so it does, and it should be declared constexpr std::int32_t so WholeNumber's bounds keep the same type. Bringing in the conversion header is the better choice than keeping a second copy in a shared header, because conversion owns the limit. The regex caps each side at five digits, 99999, so the numeric bound is what really enforces the maximum. A test should check that a side equal to CanvasLimits::MaxSide is accepted, that MaxSide+1 and 0 are rejected, and that the usage message prints the limit value.